Settings code reaches into the raw settings store and passes the application name, section and key on every read and write. MonitorSetting does this for the "display" section. Reads and writes of a section's values should go through one shared, section-scoped interface, so that display settings are stored consistently and the call sites stay simple.

Right now MonitorSetting::load calls m_store.read with m_application, Section and Key. It trims the text and matches it against toText for ShowPicturesOn::Pointer and ::Each. save calls m_store.write with the same three coordinates. Every setting class probably repeats this pattern of passing the application, section and key by hand. Elsewhere, settings are also moving toward a load-and-apply style: the main window now builds DisplaySettings::load(...) and hands it to the panel. So I want MonitorSetting to talk to a section object built from the store, the application and "display", and only name its key. That means a SettingsSection with text and setText, and the include changes from the store header to that one.

The trimming and the fallback when nothing matches must stay exactly as they are. A test should pin down three things. First, save then load round-trips both choices. Second, surrounding whitespace in the stored text is still accepted. Third, unknown text still falls back to the same default as before. I should also check that SettingsSection reads and writes the same underlying store entry as the old read and write did, so existing user files keep working.